Effects look up their own parameters by string name every time they need a value, during each draw and while creating resources. The image effect evaluates seven variables by name on every frame and fetches its texture by name, and other effects do the same. A mistyped name is caught only at runtime, and each lookup repeats work the effect already did when it declared the variable. I want effects to keep a direct handle to each parameter they declare and to read values through that handle. Behaviour, names, defaults and flags should stay exactly as they are.

Right now the ImageEffect constructor declares Color, Position, PivotPoint, Scale, Angle, Width, Height and Texture through declareVariable and throws away the result. Later, draw calls evaluate("Color", time, &color) and the same for the other six, and createResources calls textureNamedBy("Texture"). So every frame resolves names that were fixed when the effect was built. Nothing checks that the strings in draw match the ones in the constructor. A typo there would probably just leave the default value in place without any warning.

My plan is to store what declareVariable returns in a member for each variable: colorVar_, positionVar_, pivotPointVar_, scaleVar_, angleVar_, widthVar_, heightVar_ and textureVar_. Reads then go through colorVar_.evaluate(time, &color) and so on, and createResources passes textureVar_ to textureNamedBy. This needs declareVariable to return a handle that can be assigned, and it needs textureNamedBy to have an overload that takes that handle. I probably also have to add these members to the class declaration. The other effects get the same treatment: BitmapExplosionEffect, TentacleEffect, GridEffect and DiffusionEffect. Because of that, the handle type and the overload have to be shared and cannot be local to this one effect. I could instead cache pointers by name in a map, but that keeps the strings at the point of use, and typed members are simpler. The names, descriptions, defaults and flags passed to declareVariable stay the same, so saved shows and editors that address variables by name are not affected.

There are a few edge cases. The handle must still be valid after the object is copied or moved, if effects are ever copied; that still needs a look. The evaluation logic must not change: a variable that is not animated should fill in the same value it did before. The local defaults in draw, such as position 320,240 and width 320, remain. Texture keeps the kConstant | kRebuild flags, so a rebuild still happens when it changes.

For tests, I want an ImageEffect whose Position and Color are set through the string-based public API, and then check that draw and createResources see those same values through the handles. I also want a check that the texture resolves to the same registry entry as the old by-name path, and that the defaults still come back for variables that were never set.